When a user search ends without opening anything, the status bar often does not say so. If nothing matches, "Searching ..." stays up even though the list already says "No match for …". If the one hit cannot be read because the directory connection dropped, the search stops silently, leaving "Searching ..." and the hits of the earlier search in the list. If a single user is found but is logged in nowhere, the status bar also gives no sign that the search is over. The status bar should always report the outcome, and a failed search should be reported and leave no stale hits behind.

The search completion handler in frmMain has three ways to end without opening a hit that leave the status bar wrong. When OpenEntry on the single hit returns err::kConnectionLost, the handler only resets the mouse pointer and returns. The status text stays at whatever it was, and lstMultiple keeps the earlier search's items. When nothing matches, the handler clears the list and sets the column header to "No match for" plus the name, but a comment says outright that the status text stays. In checkLogin, a user with no address gets a "User not logged in!" list item and nothing in the status bar.

I want the status bar to say what the list says. In the no-match path I add setStatusText with the same "No match for …" text as the header. In checkLogin I set the status text to "User not logged in!" as well. The lost-connection case is a real failure, so the status text alone is not enough. I send it through reportFailure, which probably also writes the line to the error output. The other tests expect rec.errors->lines to hold exactly the status text. The message names the hit's path: "Could not read <hit>: the connection to the directory is lost". I also clear lstMultiple first so the old hits cannot be double-clicked and acted on. I could just set the status text directly, but then an unattended run would not record the failure anywhere.

For consistency I apply the same treatment to cmdRC_Click when StartSearch throws. Right now it blanks the status text. Instead it should clear the list and report "The search for <name> could not be run:" followed by the exception's description. That belongs to another test file, but it follows the same principle.

In this file's tests, the lost-connection test no longer pre-sets "Searching ..." and expects the silent stop. It should pin the exact message with the escaped KTR path, that the first error line equals the status text, that the list is empty, and that no message box appears and no program starts. The no-match test changes its name and expects "No match for zzz" in the status bar, both right after the search and after the double-click and Enter that must do nothing. The single-user test checks the new status text.